The region-reveal code and its tests still use T-prefixed type names: TComplexRegion, TRect, TRegion, TBitmap, TPoint, TNumberedEffect and TEffectProc. The rest of the codebase is moving to plain names, so this prefix is now inconsistent and makes call sites read oddly. These types should be called ComplexRegion, Rect, Region, Bitmap, Point, NumberedEffect and EffectProc, in the header, its implementation, the effects that use them and the tests. Behaviour must not change: same bounds sentinels, same null-region handling, same pixels from copying and drawing.

Today ComplexRegion's header declares a class named TComplexRegion. It collects TRect values in a vector, tracks running bounds that start at kEmptyLow and kEmptyHigh, and hands out a std::optional<TRegion> from CreateRegion. RevealThroughRegion and RevealThroughRegionByDraw take TBitmap references and TRegion pointers, and the header also defines TNumberedEffect with a TEffectProc member. The tests build these types by their T names. Nothing is broken in behaviour. The only problem is naming: the prefix is a leftover convention that the project is dropping.

I'm doing a straight rename rather than adding aliases like `using TRect = Rect`. Aliases would let the old spelling live on indefinitely and hide which call sites still need updating. Renaming everywhere at once keeps a single spelling. The cost is touching every user in one go: the header, the .cpp (its ClipSelection helper, CreateRegion, Clear, and both reveal functions), the effect file that builds regions, and this test file. Other users across the project probably exist too and still need a look; the compiler will point them out.

The rename has one real trap: dropping the prefix creates name collisions that were impossible before. The effects file has a local helper function called `Rect(left, top, right, bottom)` that returns a region. Once the type itself is `Rect`, that helper would shadow it inside the anonymous namespace. It also no longer says what it returns, so I'll call it RectRegion and update its callers. The same thing happens in ShapeGrid, whose member function `Region()` would clash with the type `Region` it returns. I'll rename it ToRegion and fix its uses. I should search for any other function or variable spelled like a newly unprefixed type, because C++ quietly lets a function name hide a class name in some scopes. That would give confusing errors, or worse, silently pick the wrong thing.

In the .cpp, the graphics include becomes Blit.h instead of Gdi.h, to match where BitBlt and Draw are now declared. I'll check that Draw still resolves from there. Everything else stays as it is. kEmptyLow is still 2147483647 and kEmptyHigh is still -2147483647. Clear still empties the vector, shrinks it and resets the bounds. CreateRegion still returns nothing when no rectangle was added, and an empty region when only degenerate ones were. The reveal functions still return early on a null region and clear the clip through ClipSelection's destructor.

For the tests, the assertions should keep their exact values and only change their type spellings. The empty-builder case still expects no region, a count of 0, and bounds of {2147483647, 2147483647, -2147483647, -2147483647}. The degenerate-rectangle case still expects an empty region with bounds {0, 0, 10, 5}. The overlap case still expects bounds {-10, -10, 6, 6}. The 1234-rectangle case still expects region bounds {0, 0, 1234, 3}, and after Clear it still expects `Bounds().left` to equal ComplexRegion::kEmptyLow. Together these pin down that the rename changed nothing about the data.

The reveal tests should still check three things. A null region from a fresh ComplexRegion leaves Work equal to the old picture with no clip region left selected. Copying works for rectangles that lie partly outside the bitmap. An ellipse region from Region::Ellipse gives identical pixels whether New is blitted or drawn. Because these compare whole bitmaps, they should catch any accidental change of behaviour from the include swap.